Auditors need to take the history of effective-headcount changes out of the server as a CSV file that a spreadsheet can open, filtered by branch and period, using the same --database option as the existing user command. Today there is no such command. Pointing it at a missing SQLite file should fail clearly rather than quietly create an empty database.

At present the user command's private Database() parses --database with DatabaseLocation::Parse. For SQLite it also refuses a file that does not exist, with the message that tells the operator to start fai-appserver once or to pass --database. The new history export command needs exactly this rule, since a mistyped path must not look like an empty history. Copying the check would let the two commands drift apart, so I am moving it out of the anonymous namespace into a free function, ExistingDatabase(text). Command::Database() will just forward to it, and the new command can call it too. A PostgreSQL location still passes straight through, because only the SQLite kind is checked against the filesystem.

The message text stays the same, and only the line wrapping changes, so the user-command behaviour does not move. The function has to be declared in the header both commands include, which I still need to check. A test should pin down that history and user both fail with this message for a missing SQLite path, and that an existing database is accepted.